The test and source files are formatted inconsistently. Some one-line helpers, such as the small hex-decoding function in the frame parser tests, sprawl over four lines. Some argument lists wrap early at a narrow width, and others run past any sensible limit. Include order and template declarations also vary from file to file. We want the whole tree laid out by one formatting style, applied mechanically, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same: every test, including the parameterised frame-stream cases, must still pass unchanged.

In this file, the helper `hex` in the anonymous namespace only wraps `QByteArray::fromHex`, yet it takes four lines. The `INSTANTIATE_TEST_SUITE_P` for `FrameStream` lists its `StreamCase` values one per line, each indented under a bare `::testing::Values(`. That layout reflects a narrower line width and a rule against short functions on one line, and the files changing alongside follow a different style. I want one style applied everywhere, not a hand fix to this file.

The cause is that nothing enforces a shared format. Code has been wrapped at different widths by hand or by differing tool settings. I will adopt a single formatter configuration and rerun it over the tree. That configuration allows short function bodies on one line, uses a wider column limit, puts a file's own header first in its include block, and breaks `template <typename T>` onto its own line. Reformatting only the lines that look odd would leave the tree inconsistent again the next time someone runs the tool. So the sensible course is to let the tool produce everything and commit its output as-is.

Under those settings, `hex` collapses to a single line, like the identical helpers in the other test files and the fixture header. In the stream list, the first `StreamCase` now sits right after `::testing::Values(` and the rest align under it. The `garbageFirst` case is the one line that still exceeds the limit. The formatter breaks that line inside its braces, and I accept that rather than hand-tuning it, because a manual tweak would be undone on the next run. The strings themselves, with their embedded spaces inside hex payloads such as "FFFF4D02063C0800010000 45", must not change. `fromHex` skips those spaces, and the expected descriptions like "F:02 3C 08 00 01 00 00" must stay byte-for-byte identical.

The same run touches many other files: the logic tests, the simulator program tests, the serial monitor form test, the RFL helpers and so on. All of those changes are whitespace, line breaks or include order. One thing I need to check is that moving the own header to the top of an include block does not expose a header that relied on an earlier include. If it does, that header gets its missing include, which is a real fix rather than a style one. I also need to confirm that where the long string literal in the form test is split into adjacent literals, including at a new point inside one of them, the concatenated text is unchanged.

No new test is needed, since there is no intended behaviour change. The evidence is the existing suite. Every `FrameStream` instance must still give the same events whole and byte by byte, and the parameter names generated from `info.param.name` must still come out the same, so the test IDs stay stable. Building with warnings on and rerunning the suite is the check.